The black-box log of loads records only the peak weight, the operator and the time. Any curve, abnormality flags, explanation or record number that was observed during a lift is lost, even when that information exists at the moment the load leaves. Each black-box row should be able to carry these notes alongside the weight. That matters most for loads whose write has to be retried later, and those rows should keep the notes too.

Right now `BlackBox::step` tracks the peak while the weight is above `m_lowerLimit`. When the load leaves, it queues a `Load` holding the peak, operator name and departure time. `writeUnwritten` drains that queue. If the load is written at the same `now` it left, it goes through `RecordBlackBox`, so the database supplies the timestamp. Otherwise it calls `m_dm.InsertRow` on 黑匣子数据 with an explicit 时间 column. Neither path has anywhere to put extra per-load information, and `Load` has no field for it.

I'll give `step` a `Notes` argument and store it inside the queued `Load`, so notes survive the retry path that waits out `RetryMs`. I'll drop the `RecordBlackBox` branch and build a single column list and value list instead. The base is 重量 and 操作人, with 时间 added only when `leftAt != now`, which keeps the existing rule about timestamps. Then 曲线, 异常, 异常说明 and 记录编号 are added only when `notes.curve` is non-empty, so rows without notes look as they do today. Inlining the insert avoids creating a second helper that would mirror `RecordBlackBox` with notes. I still need to check whether `RecordBlackBox` has other callers, and whether it did anything beyond inserting those two columns. The table probably needs the four new columns in the schema, and the callers of `step` need updating to pass notes.

One edge case: the notes are keyed on `curve` alone. Flags or details supplied with an empty curve are silently dropped, so callers should know that. Tests should cover four cases: an on-time load with no notes writes only weight and operator; a late load gets 时间; a load with notes writes all four extra columns; and notes survive a failed first attempt followed by a retry.